When the print area prints every class of the school, it steps through each grade and leaves the grade box on the last grade it reached. A print of one grade that follows then prints that last grade, not the grade the user picked. After a whole-school print, the grade and class boxes should show what the user had chosen again.

In Command2_Click, run_print_request gets a callback that sets Combo1's edit text to each grade while a signal blocker is active. It then returns the entries of Combo2 for that grade. Nothing puts the boxes back afterwards. The existing test even expects Combo1 to end on "السادس الابتدائي", the last grade walked. A later "one grade" print reads the boxes and so prints the wrong grade. I will record in a local flag whether the grade callback ran. If it did, I set Combo1 back to request.choice.grade, again under a blocker, and call comboz() to rebuild Combo2's list for that grade. Then I set Combo2 back to request.choice.class_text. This happens before the error check, so the boxes are also reset when printing fails partway. Restoring only when a walk happened leaves ordinary prints untouched.

The test should check that Combo1 returns to kSecond and Combo2 to "3". It should check that Combo2's list is the entries for that grade, including every-class and whole-grade. It should then print one grade (Option2, Text3 = "1") and see that the last formula is class 3 of kSecond.